The data-sender window tests still assume that the exchange's waits run on the user-interface thread. They count wait cycles by hooking the window's message processing, but the exchange now runs on a worker thread, so that count no longer shows how long the exchange actually waited. The tests should count the exchange's real waits again. They should also cover Escape: pressing Escape in the exchange window while it waits must cancel the exchange the same way its close button or the window manager's close does. No further waits, no question, the operation fails, and the window goes only after the operation has returned.

Today TTestSender overrides Question, to record questions and return a fixed answer, and ProcessMessages, where it increments its own cycles counter before calling the base. That worked while each wait was a slice on the GUI thread with message processing in between. Now an exchange call runs the operation on a worker thread and waits for it in a local event loop. The engine's waits happen on the worker, so a ProcessMessages override on the window probably no longer runs once per wait. WaitCyclesFollowTheTimeout and the close test would then be comparing against a number that has nothing to do with the timeout.

The count has to come from where the waiting happens, which is the engine. I'll drop the ProcessMessages override and the cycles field and read the count through an accessor on the sender, WaitCycles(). It must return what the engine counted during the last call. Per the header, fields go to the engine when a call starts and come back when it ends, so this read is valid between calls. The Question override stays: questions still reach the window as queued calls on this thread.

The close test needs a different order. It used to take cyclesAtClose just before calling way.close. With the waits on another thread, a cycle can finish between that read and the close, and the final equality would fail at random. I'll close first and then read the count. The header says the engine's waits end at once on close, so the count taken right after the close should equal the count once the operation returns. EXPECT_GE(cyclesAtClose, 1) still checks that the close actually landed during a wait. The singleShot at 150 ms on the sender fires from the local event loop, which is what makes the window able to take a close at all.

Escape becomes a third way alongside the close button and the window manager's close event. I'll send it with QTest::keyClick on the widget, which means including QTest. The test target probably has to link Qt's test module; that still needs a look in the build files. The sender's key handling also needs a look to confirm that Escape goes through the same cancel path. The test should fail if it only hides the window or is ignored.

For every operation and each of the three ways, the test has to pin down that the call returns false and the sender is not freed while it runs. The wait count must not grow after the close, the window must be hidden, and no question may have been asked. The sender may be deleted only after posted deferred deletes are processed. WaitCyclesFollowTheTimeout keeps its cases and compares them against the engine's count with Timeout 300.